The overlay program test waits out the program with fixed sleeps. It sleeps 500 ms before checking that the overlay is hidden. It sleeps 200, 40, 60 and 40 ms between reading the main window and the overlay. The steadiness check compares pixels over several frames on both sides of the overlay's read, so it depends on real frames and real copies having happened between reads. On a slow machine or a sanitizer build those sleeps may not be enough, and on a fast one they waste time. The test should wait for actual drawing by the program, not for wall-clock time.

Today OverlayProgramTest sets up the program, records mainWindow and overlay, and then the test body uses sleepMs to pace itself. First it sleeps 500 ms so frames are drawn before it asserts the overlay is unmapped. After pressing c it sleeps 200 ms, then takes before, before2, shown, after and after2 separated by 40 and 60 ms sleeps. The comment explains why this matters: the spinning circle's soft edge flickers, so a pixel counts as steady only if it agrees across several frames. If fewer frames land between reads than assumed, the test can pass or fail for the wrong reason.

I want each pause to mean "this many updates happened". The related tests are moving to a WindowUpdates helper that counts drawing into a window and offers waitForMore(count, timeoutMs). I'll create two in SetUp after focus is set. One is frames, on mainWindow, for the frames the program draws. The other is copies, on overlay, for the copies the ticks put there. TearDown resets both before closeProgramAndDisplay, so they let go of the display before it closes. The initial wait becomes three frames. The 200 ms and 60 ms gaps become two copies each, since those are about the overlay having been refreshed. The 40 ms gaps become two frames each. I'm picking two rather than one because a single event may already be in flight when counting starts. Every wait has a 10000 ms timeout and is an ASSERT with run->output() where it helps, so a stalled program fails clearly instead of hanging.

The sleepMs helper stays available for other callers. I'm deliberately not polling pixels until they match, because that would hide real instability. Counting updates keeps the comparison honest. The test should still pin down that the overlay is unmapped before the first shown tick, and that the steady pixels match between the main window and the overlay copy.